The format-matrix tests cannot check loss-of-lock indicators yet. When several recordings are joined into one file, the lock-time and slip-counter history of one recording carries over into the next. Satellites that never lost lock then get flagged, and a receiver's own half-cycle flag can be overwritten. The matrix should be able to convert a built file with loss-of-lock indicators derived from lock times, so tests can confirm that flags stay within a recording.

At present the matrix's Decode converts a file with default decode settings, so loss-of-lock indicators from lock times are never produced, and no test can see them. The epoch containers, Values and Epochs, are defined privately in this source file, so a test outside it has no type to receive epochs in. The actual fault is in SetLossOfLock. It compares each epoch's lock time and slip counter against history regardless of time. A joined file's second recording therefore inherits the first one's history. Its lower lock times or changed slip counters then wrongly set the indicator to 1, assigned outright, which clobbers a half-cycle flag of 2.

I plan to move Values and Epochs into the header and give Decode an optional lossOfLock argument that sets settings.lossOfLock. I will add LockEpochs, which writes the bytes to lock.raw in the folder and returns the epochs decoded with that flag. Defaulting the argument to false keeps every existing caller unchanged. The decoder side needs a restart rule. The history restarts when time steps back by more than 1 ms, or leaps ahead by more than kMaxGap times the shortest earlier step (at least 1 s). Time of day is used, taking the shorter way across midnight, so undated epochs followed by dated ones and the week rollover still count as continuous. The indicator should be ORed with 1. The unit tests should pin down the 60 versus 61 step boundaries at both 1 s and 30 s spacing, backward time, midnight, the week's end, a single prior epoch, and the 2 becoming 3 case.